The assembler's listing runs the lines of an included file straight into the lines of the file that includes it, with no mark of where one ends and the other begins. Line numbers restart and jump back with nothing to explain them, so a listing with nested includes is hard to read. The listing should say where each include begins and ends, and name the file each time.

Today formatListing writes one row per source line: a four-digit line number, the address, up to four bytes, the cycle count, then the text. An include's lines come straight after the #include row, and its own numbering starts again at 0001. When the include ends, the includer's numbering goes on from where it stopped. Nothing in the listing names the file a row belongs to, so the reader has to work it out. I'll add a marker line before and after each included file, ";;; begin name" and ";;; end name". The marker goes on its own line rather than into the row columns. That way existing rows keep their fixed layout, and parsers that match rows by regex only need to skip lines starting with ";;; ". The listing test that reads crash82.inc and sample.inc has to learn to skip markers, and it should also check that the markers come in the right order.

Nesting is the edge case that matters. When a.inc includes b.inc, b's begin/end pair must sit inside a's pair, right after the #include row in a.inc. After b ends, a's numbering must resume at 0003, and main's at 0003 after a ends. The new test builds main.asm, a.inc and b.inc in a temporary directory and checks every row's number and text along with the exact marker order. The name printed should be the one the include was written with.